The COERCE unit tests list many input/output rows that overlap with cases better shown as whole sessions, the way a user types them at the prompt. Keeping every edge in both places means one behaviour change forces edits in two spots, and the two copies drift. I want the COERCE value and type-argument tables cut down to the rows that only a unit test checks well. The removed behaviours must still be covered end to end, so each case is pinned once, in the form closest to what users see.

Today ValuesAtTheEdges and TypeArgumentMessages in the COERCE suite each run a vector of (form, expected text) pairs through eval_text and compare strings. The value table covers integer wrap to CHAR (321 giving #\A, and -1 giving #\xff), truncation of floats and ratios to FIXNUM in both signs, the FIXNUM-to-RATIO and RATIO-to-RATIO printing (5/1, 4/2), the refusal of FLOAT to RATIO, the empty-string and NIL conversions between LST and STRING, the doubled "Char Expected" message for a mixed list, and the refusal of CHAR to CHAR. The type table covers the three message families: "Invalid type", "Function COERCE: invalid type", and "type identifier Expected", plus the missing-type and missing-parameter messages.

Many of these rows are plain "type this, see that" facts, and the transcript harness is being reworked so a case can be written as the screen a terminal shows, with prompts and echoed input. Plain facts like these read better there. Keeping them in both places is the duplication I want to end. The same thinking applies to the numeric-relation and EQ tables in the neighbouring test file, which lose rows like (EQ 'A 'A), (EQ 1 1) and (= 'A 1) in the same pass.

I keep one representative row per behaviour in the unit table and drop its siblings. I don't delete whole tests, because some edges are awkward to express as a transcript. Examples are -1 to CHAR, which prints a raw 0xff byte, the huge float product collapsing to 0, and format_float(1.0/3), which depends on the float formatter. So -1 to CHAR stays while 321 to CHAR goes. The (+ (COERCE 5 'RATIO) 0) row stays while the bare 5/1 print goes. 'LISTE and '|fixnum keep the "Invalid type" family, and 'ID, 'OP, 'NULL and the rest keep the "Function COERCE: invalid type" family. T, 'NIL and 7 keep "type identifier Expected". The "Parameters Expected" row for (COERCE) remains. I also keep the round trip through LST and STRING and the nested-list "Char Expected" row.

The risk is losing coverage silently. Each dropped row has to show up as a transcript case with its exact text. That includes the message for FLOAT to RATIO, the doubled "Char Expected" output for '(#\a 1 #\b 2), and the missing-type-parameter message. These strings must be copied character for character, since the unit rows compared them exactly. The NIL-to-STRING and empty-string-to-LST cases also matter, because they probe empty input and are easy to forget.

What should pin things down afterwards is that every behaviour formerly in these tables is asserted exactly once, either here or in a session. The remaining unit rows still need to pass unchanged. I'll check that no message family lost its last example and that sign handling for truncation (-1.9 to -1, -7/2 to -3) is still tested somewhere, since no remaining unit row covers a negative FIXNUM truncation.